The test suites wait on things with timeouts scattered as bare numbers. Process waits use 30, 60 or 120 seconds depending on the file. Signal waits use 10 seconds. Window waits and QTRY loops rely on Qt's defaults. One test sleeps a fixed 20 ms to let stray signals arrive. On a slow or loaded machine these limits are inconsistent, and some are too short, so tests fail for reasons unrelated to the code under test. I want every suite to share one consistent notion of how long to wait for a process, an event or a condition, set in a single place.

In this engine test file, `runTool` gives an external tool 60000 ms to finish. Several tests wait on `finished.wait(10000)` for a `PageSource` run: progressive composition, cancel, failing composition and cut texts. `cancelStopsComposing` then calls `QTest::qWait(20)` before checking that `finished` fired exactly once. Other suites hard-code their own 30000 or 120000 for processes, use default timeouts for `qWaitForWindowActive`/`qWaitForWindowExposed`, and use QTRY macros with default or ad hoc limits. The numbers drift apart and none of them says why it is the right size.

I'm putting the patience values in one shared support header, `support/patience.h`, and every suite includes it. It holds `testsupport::ProcessWaitMs` for child processes, `testsupport::EventWaitMs` for signal spies and window waits, and `testsupport::drainEvents()` to replace the fixed sleep. The other suites get an `R01_TRY_VERIFY` macro in place of `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, so condition polling also uses the shared limit.

I'm not just raising each literal. That would keep the drift and leave the next test to guess again. The 20 ms sleep in the cancel test is the subtle case. It exists to catch a second `finished` emission after cancel, so `drainEvents` has to actually process pending posted events and queued signals. If it only returns promptly, that check quietly loses its value. I still need to look at how it is implemented.

The same constants also feed a `QDeadlineTimer` in the host-database test, where a deadline bounds a polling loop. A generous value there only lengthens the worst case, not the normal path. The existing tests already pin down the behaviour. Nothing here changes what is asserted, only how long the tests wait before giving up.